When the entry editor is opened with one kind but handed a record of another kind, such as the organization kind with a personal contact, the editor must follow the record. It should show the contact page and title, and typing should go straight into the name.

The EntryEditor constructor already lets the record decide: when record_ is set, it asks kindOfRecord for the record's type and uses that when there is one. A record of no entry type falls back to the add page of the requested kind. The comment there is split across three lines, so I join its last two lines into one. The behaviour itself is only implied by that comment. Nothing in CaptionsAndButtonsByKindAndMode checks the mismatched case. I still need to check that the page built for the overriding kind also starts editing in its first cell, and is not left without a cell being edited.

I add the case to the existing caption test rather than writing a new fixture. It reuses addContact and open. I create a contact, open it with EntryKind::Organization, and pin three things. The window title must read "编辑 个人通讯录". kind() must report EntryKind::Contact. page()->editedCell() must have a value, with line 0, so that typing goes into the name at once. Holding that result as a std::optional of InputPage::CellPos means the test file includes <optional>.